When quillery writes its match list to standard output and the write fails for a real reason, such as a full disk or an I/O error, the run just stops quietly and exits as if it had been stopped. It should report "quillery: write error: ..." and exit with status 2. A closed pipe, where the reader has simply gone away, should stay silent.

Today CommandLineOutput::archiveDecided treats every failed fwrite, fputc or fflush on stdout the same way. It sets outputClosed_, clears KeepScanning, and the run ends as a stopped one. The comment assumes the only cause is a pipe reader that has gone. FinishCommandLine also ignores whether its own summary fprintf or fflush worked. So ENOSPC or EIO go unreported, and the exit status hides data loss. I'll clear errno before the writes. On failure, if errno isn't EPIPE, I'll keep the message from std::generic_category(), falling back to EIO when errno is zero, in a writeError_ member. It sits behind a writeError() accessor and gets a <string> include in the header.

The listener's lifetime ends inside RunCommandLine, so that function has to copy the error out through a new out-parameter. Both callers, Application::start and ConsoleRun::run, then pass it on to FinishCommandLine. There, a failed summary on stdout, again not EPIPE, fills writeError only if it is still empty, so the first cause wins. A non-empty writeError prints the message to stderr and returns 2 before the usual outcome switch. Summary failures on stderr aren't reported, since that is where the message itself would go. Tests should cover three cases. A write to /dev/full should give exit 2 and the message. A closed pipe should give no message and the stopped-run status. A refused run should still exit by its usual status.